Under the thread sanitizer, tests that open local sockets trigger Qt's system proxy lookup on a thread of Qt's own, and the sanitizer cannot follow that thread's hand-over. The test helper that fakes a closed proxy should stop provoking this lookup, so the test runs come out clean.

Right now ClosedProxy saves QNetworkProxy::applicationProxy() in its initializer. When QNetworkProxyFactory::usesSystemConfiguration() is true, that call runs a system proxy lookup on a Qt-owned thread. The saved value is also useless in that case, because turning the system configuration back on at restore time drops any application proxy anyway. The port probe has the same problem: a QTcpServer with the default proxy asks for the system's proxies before it listens.

I'll read the system-configuration flag first and only call applicationProxy() when the flag is off. Otherwise I store a NoProxy placeholder. Because members are initialized in declaration order, m_savedSystemConfiguration has to be declared ahead of m_savedProxy, not just listed first in the initializer. I'll also set the probe to NoProxy, since finding a free local port has no reason to consult proxies. The sockets in the simulator, the fakes and the other tests need the same NoProxy treatment. A test should confirm that the original proxy state is restored in both modes.